Child decoders do not always store real local-memory blocks in the bitmap handles they hand back. Some put a pointer into another heap, into their own static data, a kernel handle or a made-up number there. Today those values are measured and locked as if they were local blocks, which can fault or read memory that is not ours. A header whose biSize is longer than its block also passes, and so does a colour count above the 256-entry table the host reads. Every such bitmap should be refused cleanly, and an oversized colour count should be capped instead.

At the moment ReadChildHeader only rejects a null infoHandle or one whose LocalSize is below BitmapHeaderBytes, and then locks it. CheckChildBitmap rejects a null bitsHandle and later compares LocalSize(bitsHandle) against the computed pixel bytes. All of this assumes that anything non-null is a local block. For a movable handle the system checks its handle table, but any other value is taken as a fixed block's address and may be read through. So a pointer into a private heap, the child's own data, an event handle or a small number reaches LocalSize and LocalLock unchecked. The result is a fault or a meaningless size.

I want one function that says whether a value really is a block of this process's local memory and how many bytes it holds. It should go through LocalFlags, then LocalLock and LocalUnlock, and require that LocalHandle of the locked address leads back to the same handle. When the locked address equals the handle the block is fixed, and I also require HeapValidate on the process heap, because a foreign heap pointer can otherwise survive the round trip. Any of these calls may still touch bad memory, so the whole inspection runs under RunGuarded, and an incomplete run means "not ours". Checking only LocalSize, or only HeapValidate, is not enough: the first accepts any address, and the second knows nothing about movable handles.

The edge cases need care. A movable handle without memory locks to null, and I count it as local with 0 bytes only when LMEM_DISCARDED is set. A LocalSize of SIZE_T(-1) means failure. Null gives an empty result with local set to false. Callers then only compare byte counts: ReadChildHeader rejects anything under BitmapHeaderBytes, which covers null and foreign values, and CheckChildBitmap treats 0 pixel bytes as Short. Once the header is read I also require the info block to hold at least biSize bytes, so a v5 header claiming 124 bytes in a 40-byte block is Short.

For palettes, a header with biBitCount at most 8 and biClrUsed above MaxPaletteEntries should be capped there, because the table holds no more and the host reads as many entries as the header names. CheckChildBitmap probably already sizes the table from the capped count, but I still need to check that. I also need to check where the new cap is applied on the way to the host. The header file's comment on ChildBitmap::Short should describe the wider meaning.

Tests should pin down InspectChildBlock for several kinds of value. A movable block should report 64 bytes and a fixed one 48. A movable block without memory should be local with 0 bytes. Null, static data, a private heap's block, an event, the value 4 and an unmapped address should all come back not local with 0 bytes. CheckChildBitmap needs a case with 1000 colours and a 1024-byte table that comes back Usable, and a long header in a short block that comes back Short. End-to-end, hostile children should get a clear result code, null output variables on failure, and no leaked memory or handles.